The import dialog always opens in an undefined default folder, so users have to navigate to their pictures every time, even right after importing from the same place. It should open in the user's picture folder, falling back to home, and then in the folder last imported from, even across restarts. Separately, the hot-folder toolbar button shows only an icon, which people overlook. It should say in words what it does and whether watching is on or off.

Today both import doors, A_importExecute and Import_AssortedClick, call openFiles with an empty start folder. Nothing about the last choice is remembered. I want one helper both doors share. It asks paths::chooserStartFolder for a start folder based on a remembered LastImportFolder, and after a non-empty choice it stores the folder of the first file. paths::chooserStartFolder decides between the picture folder, home, and a remembered folder that has vanished since. To survive a restart, ReadUserDefaults reads LastImportFolder from HKEY_CURRENT_USER with an empty default, and WriteUserDefaults writes it beside ThumbnailsVisible. The write must come before the early return for central function keys, or the folder would not be saved for those users.

For the hot-folder button, CreateActions sets a fixed "Pollen" text, and a free helper only swaps the icon. I drop the fixed text and set ToolButtonTextBesideIcon so the label actually shows. The icon, the text "Überwachen: Ein/Aus" and the tooltip all move into a member ShowWatchState(bool), called at connect time and wherever watching changes state. That includes the path where an import error switches watching off, which probably needs a look so the label never goes stale. Tests should check the button's text, style, tooltip and checked state through on, off and the error stop. They should also check that the start folder goes home, then Pictures, then the last import folder.